The value-listing code in the log query carries its own inline FNV-1a loop to hash short byte values, because Qt's hash of small byte arrays is too slow there. That hashing logic should live in one shared place so every caller uses the same implementation instead of a private copy.

Inside the listing class, the private Key struct wraps a QByteArray and defines qHash with a hand-written FNV-1a loop. It starts from the 64-bit offset basis XORed with the seed, then for each byte XORs in the unsigned byte and multiplies by the FNV prime. It exists because Qt's own hash of very short byte arrays costs more than the rest of the listing. The project has a shared byte hash in platform/textkey.h, so I include that header and have qHash return fnv1a(key.bytes) XORed with the seed. I also fold the "FNV-1a" remark into the struct's comment.

One edge case is that the seed is now applied after hashing instead of being folded into the starting state. Hash values change, but the hash stays consistent with equality, and QHash only needs that. I still need to check that fnv1a takes a QByteArray (or a view built from one) and returns size_t. A test should show that equal byte arrays hash equally, and that listing distinct values, including empty ones, still counts them correctly.